Resizing the capture pane with a large scrollback is slow. Each width change stalls before the view repaints, because every line's wrapped row count has to be worked out again, and the first wrapping step after the resize then takes a full step's time on top of that. Resizing should feel immediate even with very long histories. The lines in view must come out right at once, row totals and scroll position must stay exact, and the wrapping of lines out of view can carry on in later steps.

Today `setColumns` fills a small `rowsOfCount` table for every resize, calling `rowsAtCells` (a division) once per possible one-byte count. It then walks `m_cells` one group at a time. For a group with no long line, each count is a lookup into that table, and `rows` and `waiting` are bumped per line. The lookup is a gather through memory, so the compiler probably cannot vectorize the inner loop, and this walk covers every line of the scrollback on each resize.

I want that inner loop to be plain arithmetic. For a line of c cells, `rowsAtCells` comes to one plus (c − 1) / columns, so I'll compute a fixed-point reciprocal `perRow` = 2^16 / columns + 1 once per call. Then the rows past the first are ((c − 1) · perRow) >> 16. Empty lines still count as one row: subtracting `cells != 0` before multiplying covers that. I'll sum into local `quint32` counters (`moreRows`, `wider`) and add them to `rows` and `waiting` after each group, with the group size added for the first rows, so the loop has no stores and no lookups. The comment claims the result is exact for c < kLong with columns < c. I'm not fully sure it also holds for counts at or below the width once columns is large. A test should check the group walk against `rowsAtCells` for every count below kLong, across widths from 1 up to and past kLong, with zero and one cell included. The long-line path no longer needs the table, so it calls `rowsAtCells(cells)` directly, and `<array>` goes away.

Because the resize itself already does a full pass over the counts, `wrapWaitingLines` takes a step length. `relayoutForSize` uses a 1 ms first step that only needs to reach the visible lines, and `continueWrapping` keeps `kWrapStepMs`.